The SDL backend redraws the entire window for every change, however small: each typed character, each caret blink and each driver command repaints every dialog and control from scratch. That is wasted work, and it gets worse as dialogs grow. Frames should redraw only the parts that actually changed, such as the edited field or the caret. Because partial frames can leave outdated pixels behind, the driver also needs a `stale` command. It should report how many window pixels differ from a full fresh drawing, so tests can confirm that partial redraws never leave stale content.

Right now the backend keeps one `m_dirty` flag. `Invalidate(HWND)` only sets that flag and ignores which window asked. `RenderFrame` then fills the whole canvas with the desktop colour and has `Renderer::Paint` draw every visible dialog, tooltip and tracked menu. A lot of call sites also set `m_dirty` directly: after a driver line runs, on every key, after text input, on a blink toggle, on mouse buttons and menu highlight changes, and on the close/quit event. So a single digit typed into one edit field repaints everything. On top of that, the caret state comes from `SDL_GetTicks()` at render time, not from the blink state `PumpInput` last chose.

My plan is to replace the bare flag with a record of what the next frame must redraw: either everything (`m_repaintAll`) or one bounding rectangle (`m_repaint`) in canvas coordinates, with `m_dirty` still saying that a frame is due. `Repaint` grows the rectangle to cover each new area, and does nothing more once a full redraw is already pending. A list of separate rectangles would sometimes draw less. But a single union is simpler, and the common cases (one field, the caret inside it) are small and close together anyway. `Invalidate` takes the window's screen rect minus `m_origin` for controls. For top-level windows, or handles that are no longer valid, it falls back to a full redraw, because a dialog that moved leaves its old position uncovered and only a whole frame clears that. The blink calls `RepaintCaret`, which covers the owner's client origin plus the caret position, at least one pixel wide.

The renderer has to honour the region. `Paint` gets an optional repaint rect. Every internal `SetClip` goes through a `Clip` helper that intersects the requested clip with the repaint rect. `PaintDialog` skips controls whose clip lies entirely outside the region. In the backend, a shared `Draw` sets the canvas clip before filling the background, so the desktop fill does not wipe pixels outside the region. `Draw` also uses `m_caretShown` for the caret, so a frame that redraws only a field agrees with the frame that drew the caret. Otherwise a field repainted just after the blink boundary could show a caret that the rest of the frame does not.

Taking out the blanket `m_dirty = true` in the key, text and command paths only works if every change that matters invalidates something. Model changes that reach `Invalidate` are probably covered already, but two cases are not. `DestroyCaret` clears the caret without telling anyone, so it must invalidate the old owner. `WindowManager::Destroy` must invalidate a visible window before tearing it down, so whatever it covered gets drawn again. Other mutation paths probably still need a check against this assumption. Mouse clicks, menu highlight changes and the close event stay conservative and redraw everything, because they can touch menus, captions and activation across several windows.

The `stale` command is how I check all of this. It takes no arguments and refuses when no window exists. It presents any pending frame, draws a full frame into a fresh `SurfaceCanvas` with the same pixel format, and compares that against the window surface. If the window surface's format differs, it compares against the backend canvas instead. It counts pixels that differ in the low 24 bits, so alpha noise does not count.

Tests should drive realistic sequences through the driver and expect `stale` to return 0 after each one. Useful sequences include typing digits into fields that update other fields, waiting across several blinks, moving the caret between controls, destroying the caret, closing or destroying a dialog that overlaps another, and opening and highlighting a menu. Another case is a caret positioned at a control's edge, since the caret rectangle is not clipped to the owner's client area.